The strip-length calculation in FileEventDB::getFileList uses a nested conditional that is hard to read and hard to match against the comment above it. It should read plainly, with the folder case first and the whole-listing cases after, and behave exactly as before.

Right now `strip` is computed as `whole ? prefix.size() == 0 ? 1 : 0 : prefix.size() + 1`. With the unparenthesised nesting, you have to work out which `?` each `:` belongs to before you can see the three cases. The comment lists them: under "/" nothing is stripped, under "" the leading "/" goes, and below a folder the folder path plus its "/" goes. It is easy to misread which branch is the folder one. I'll flip the outer test to `!whole` so the folder case, `prefix.size() + 1`, comes first. The remaining nested choice then sits at the end and reads naturally. I'll also use `prefix.empty()` in place of comparing the size to zero.

This is purely a rewrite. For every combination of `whole` and an empty or non-empty prefix, the value passed to AddRows stays the same. Whether parentheses would read better than reordering is a matter of taste. I prefer the reorder because it makes the code follow the comment. A listing test covering "/", "" and a nested folder should give the same paths before and after.